When the project path runs through a symlink or contains "..", the steps of a build can disagree about which folder they are in. Detection, the work tree, the clean step and the build should all act on the one folder the path actually reaches. Messages should still show the folder as the user typed it. A rebuild should re-plan after cleaning, since the clean can remove evidence such as a configured Meson build folder, and it should still build even if the clean removed the current folder.

Right now `findProject` stores `options.path` exactly as typed in `Project::folder`, and every step takes that string as it is. Steps that resolve links or ".." on their own can then land in a different place than steps that do not. I will resolve the folder once with `fs::canonical`, keep the result in `folder`, and keep the typed path in a new `shown` field. A `resolved` flag records whether resolution worked. When it fails, for example on a missing folder or a link loop, `folder` stays as typed so that detection reports the problem. This replaces `shownFolder(project, options)`: info can print `project->shown` directly. Errors raised while looking in the physical folder have to be rewritten so they name the typed path, and `readProjectSettings` needs the shown folder for its messages.

Rebuild raises a second problem. Cleaning can take away things the plan relied on, so the project should keep the `PlanRequest` it was planned from, and a `planAgain` function should rebuild the plan with the folder and kind unchanged. `build` should accept the `Project` it is given rather than looking it up again, because a second lookup would fail if the clean removed the current folder. Tests should cover these cases: a symlinked path shows the typed path while building in the real folder; an error message names the typed path; a Meson rebuild re-plans after clean.